When a peer announces a file length close to the largest value the length type can hold, the overrun check in the transfer engine adds its allowance to that length and overflows. The check then stops behaving predictably and may refuse a legitimate file. The check should stay correct for any announced length the type can carry.

Today `RefuseOverrun` returns early when the length is unknown or negative. Otherwise it sums `m_nBytesWritten` and the pending block size, then accepts if that total is at most `m_nFileLength + kOverrunAllowance`. The announced length comes from the peer, so nothing stops it from being near the int64 maximum. In that case the addition is signed overflow, which is undefined. In practice the sum probably wraps negative, so every block would be refused and the file logged as overrun. I could guard with a separate test that the length is above max minus allowance, or use a saturating add. Rewriting the test as `total - m_nFileLength <= kOverrunAllowance` is simpler and keeps the same meaning. After the early return the length is non-negative, and the total is presumably non-negative as well. That means the difference cannot overflow. The log message and the refusal path stay as they are.

A test should announce the int64 maximum and check that an ordinary block is accepted. It should also keep the boundary intact. A total exactly `kOverrunAllowance` past the announced length must pass, and one byte more must be refused.